The application state and the window-effects interface sit in the application layer, yet the gateway, terminal binding, upload worker and tests all depend on them, so lower layers reach upward. They should become their own component beneath those layers, keeping behaviour identical.

This header gives the upload worker an UploadContext that holds an AppState pointer and a WindowEffects pointer, and declares ShowPictureCounters over both. It pulls these from app/ and names them in the app namespace, as do the gateway callback, the terminal binding and page API, the person calls and the tests. I am moving both headers into a separate state component with a matching namespace and updating every include and qualifier. The alternative is a namespace alias left behind in app/. I reject it because it keeps the upward dependency in name. Includes stay sorted, so the state headers go after gateway/outbox.h.

While here, I am looking at TForm1. It privately derives from both GatewayWindow and BindingWindow, and each of those derives from WindowEffects non-virtually, so the form carries two effects subobjects. Converting the form to a single WindowEffects reference is then probably ambiguous. I am making both bases virtual so there is one shared set, and I will comment on why in each header. Classes such as the tests' Quiet that derive directly can stay as they are. TForm1's State() needs the qualified state::AppState name.

Nothing behavioural changes. The existing upload and portal-simulator tests should pass with only renames. The build itself has to confirm that no app/ include remains. It also has to confirm that the form binds to one WindowEffects reference without ambiguity.